The title list in the main window can only be scrolled. There is no way to narrow it to the titles I am looking for, and with a large collection finding one song means scrolling through thousands of rows. I want a filter field above the list. Typing in it should show only the titles that contain the text, and the list should follow shortly after I stop typing. The window should say how many titles match. Ctrl+F (the platform's Find key) should jump to the field. Escape in the field should clear it and go back to the list, never close the window.

Today the window header declares the buttons, the title list IB_LookupList1 and the progress bar. It has commands for store, play, stop, refresh and close, and it reads the list through the job controller: open and refresh each rerun the list query from the start, and fetch reads more rows. Nothing narrows what that query returns, so the list always holds every title. The controller side now gains a filter job that swaps the list query's SQL and reopens it, plus a count job. The window therefore needs a line edit, a label for the match count, a find action and a slot that sends the text to the controller.

I debounce with a single-shot QTimer, controlled by filterDelayMs, rather than filtering on every textChanged. Each filter job reruns the query, and the controller drops waiting filter, count and fetch jobs anyway, so typing fast would otherwise queue pointless work. I keep the last sent text in m_filter so that an unchanged text sends nothing. If the list has not opened yet and no open job is queued, I only record the text, and a later open picks it up through its new filter argument. Escape needs an eventFilter on the field, because Escape otherwise probably reaches the window's close handling. I have to accept ShortcutOverride as well as KeyPress, and act only on the press. Clearing the field on Escape applies at once instead of waiting for the timer.

Tests should pin down the following. A burst of keys results in one filter job. Escape clears the field, moves focus to the list and leaves the window open. The find shortcut focuses the field and selects its text. A filter typed before the first open is used by that open.